The renderer sources do not follow the project's formatting style. Long function signatures and call sites, such as EmitDecoration and the calls to it in EmitCellLayer, wrap well before the column limit. One-statement if/else chains sit on the same line as their condition. Short structs in the renderer tests are packed onto one line. This makes the files inconsistent with the rest of the codebase and adds whitespace noise to real diffs. The renderer code and its tests should be reformatted to the configured style, with no change in behaviour.

Today EmitDecoration's definition breaks its parameter list after `palette` on the first line, even though more parameters would fit before the wider column limit the rest of the project uses. The header declaration breaks after `overlay`. The view-angle normalisation expression splits after the second `%`. The mirroring choice is a chain of `if`/`else if`/`else` with each assignment on the same line as its condition. The wall-edge selection, which sets wallX, wallZ, nx and nz with comma expressions, uses the same single-line form. The formatter's configured style puts each controlled statement on its own indented line and fills lines closer to the limit, so these sections don't match it.

The fix is simply to run the formatter over the renderer sources and tests, not to hand-edit a few spots. A formatter pass is reproducible, and the next run over these files becomes a no-op. Hand-tuning would keep drifting. For the same reason I won't restyle the comma-expression assignments into braced blocks. That would be a stylistic rewrite beyond what the formatter produces, and it would blur a pure whitespace change.

The same pass touches other places. In the class declaration, EmitObjectType1Layer, EmitWallQuad, EmitWallQuadSplit, EmitDecoration and BlitRotatedOn get re-wrapped. In the object-emitting file, the EmitUprightImage and EmitWallQuad definitions and the EmitUprightImage calls in EmitObjectType5 and EmitObjectType13 are re-filled. The two EmitDecoration calls in EmitCellLayer get re-packed too, and the second now fits on one line.

In the math tests, the single-statement `for` loop checking FixedSin's odd symmetry collapses onto one line. The inline `Case` structs expand to one member per line. The initializer list in FacingCodesAndExactCosines moves onto its own line after `for (Case c :`.

The edge cases are about keeping semantics intact while whitespace moves. The dangling-else structure in the mirroring and wall-edge chains must stay identical: each `else` still binds to the preceding `if`, and the final bare `else` still covers the remaining case (`deg` in [225, 315), and the `fz == 31` edge). The comma expressions keep their sequencing because only line breaks change. The `for` loop in the math test keeps EXPECT_EQ as its body and streams `<< d` into that same assertion. Default arguments like `u8 flags = 0` and `bool uprightClip = false` in EmitWallQuad's declaration must survive the re-wrap. So must the declaration's parameter names, such as `white` in the header versus `plainWhite` in the definition. Those are harmless but should not be touched here.

Nothing else should change: no identifiers, no constants such as the 512 mirroring threshold or the 1023/1024 and 730/731 units, no call arguments or their order. Other renderer files the formatter reaches will get the same treatment, and that is fine as long as the output is whitespace-only.

For verification, no new test is needed, because behaviour is unchanged. The existing renderer tests, including the camera facing-code cases and the stepper cases, should still pass as they are. The one thing worth confirming is that the build is clean and that a second formatter run leaves the files untouched. A whitespace-insensitive comparison of the touched files should also come out empty, which pins down that nothing semantic slipped in.